The 16-bit planar encode path always packs its residual codes with the scalar routine, even on processors that have AVX2. That makes a hot loop slower than it needs to be. Let it use a vector form where the processor and flags allow it, with output byte-identical to the scalar path.

Today PlanarEncode8, for 16-bit samples, calls codec_encode::PlanarCodesPacked16 directly. That routine packs eight codes at a time into b bytes. There is an AVX2 form, PlanarCodesPacked16Avx2, that works sixteen codes a step and gives the same codes and bytes. I want a small dispatcher, PlanarCodesPacked, that behaves like the existing PlanarAnalysis selector. It checks VQ_HAVE_BLOCK_ARITH_AVX2 at compile time and BlockArithKernels::RunsAvx2() at run time, and otherwise falls back to the scalar routine. I also gate it on std::endian::native being little, since a vector store of packed words probably assumes little-endian byte order. I keep the choice inside the dispatcher so the encoder stays free of processor checks.

The encoder's call site switches to the dispatcher, and the header declares both new functions. Tests should run the choice test with the processor flags both off and on, restoring them afterwards. They should also compare every pack form over many counts and widths, so the vector and scalar streams stay identical, including counts that are not a multiple of sixteen.